The folder walker follows symbolic links and junctions wherever they point. A link inside the folder being searched can therefore pull in files and whole trees from elsewhere on the disk. Those results do not belong to the folder the user named, and the walk can wander far and slowly. Links should be followed only when their target is within the root folder. Links that lead outside should be skipped and counted, so the caller can report how many were left out. A volume mounted inside the folder still counts as part of it.

Today the walker's only guard around links is the loop check. `is_ancestor` compares the volume id and the low half of the file id against the folders on the current path, so a link back up is reported once as 1921 and the walk goes on. Nothing stops a link or junction that points to an unrelated tree, so that tree is walked as if it were inside the root. To judge a target I want the system's own object name rather than comparing path strings. That way drive letters, junctions and links in the root's own path all resolve to the same form. So the walker keeps the root's object name from the arena, without its closing backslash, plus a `root_entry`, so the loop check also catches links back to the root itself. It also keeps a `links_outside` count.

Two pure helpers do the name logic and can be tested without links. `name_within` does a simple case-folded prefix match that must end at a separator, so `src2` is not under `src`. `name_is_volume_root` covers a name that is only the volume part. Only links the filters would take, or folder links the filters would enter, are counted. Targets that cannot be named count as outside. Memory running out may lose the entry but must never let an outside target through. Tests should pin down all of this, and the file-header notes need a line on the new rule.